During a backup or a restore the progress bar sits still for the longest part of the job. The copy is reported, but the integrity check that follows (or, in a restore, comes first) is not, and on a large database that check takes most of the time. Users see a bar that stops and may think the app has hung. The bar should keep moving through the check, only ever forward, and reach the end when the job is done. Restoring should also show one bar for the whole job: the check of the live database followed by the copy of the backup.

Today `verify` opens the file read-only and runs `PRAGMA integrity_check` through `h.column` in one blocking call. It takes no progress callback, so nothing is reported until the check returns. In `swapWhenAlone`, the live database gets the same check with no reporting. Only the later `copyBytes` of the chosen backup receives `progress`, and it gets the whole range. So a restore's bar stays put through the check and then runs from zero to full during the copy alone.

The check is a single SQLite statement, so there is no loop of mine to report from. SQLite's progress handler is the way in: it fires every N virtual-machine steps while the statement runs. The step count itself has no known total, so it cannot give a fraction. Pages can. `PRAGMA page_count` gives the size of the file, and `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS` counts pages actually read from disk. Misses since the check started, divided by the page count, is a fair measure of how far it has come. I plan to put this in a small RAII class around the statement. Its constructor records the starting miss count and installs the handler at 200000 steps. Its destructor removes the handler and reports `(1, 1)`, so the bar ends full. Tying setup and teardown to a scope means the handler also comes off if the check throws. The callback always returns 0, so it never interrupts the check.

Some edge cases need care. The integrity check can read some pages more than once, so the ratio can run past the end. I cap each report at 99% of the page count, which also keeps the final 100 for the destructor. I use `qMax` to keep the page count at least 1, so the division is defined. When no callback is given, the class does nothing at all: no pragma, no handler. That leaves callers that pass no progress unchanged. Because misses only grow and the cap is fixed, the reported values should never go backward.

`verify` gains a `Progress` parameter, so its callers (probably `inspect` and the backup path) need a look to pass one through. In `swapWhenAlone` the job now has two parts. I give the check the range 0 to 700 and the copy 700 to 1000, using `share`, which probably maps a callback onto a slice of the bar. The check gets the larger slice because it is usually the slower part. Whatever `swapWhenAlone` reports before the check probably also needs a look, to be sure the bar never steps back.

The test should fill a database with enough rows that the check takes several handler ticks. It should collect percentages from makeBackup, inspect and restore and, for backup and restore, require several things. Each report must have a positive total. The values must be sorted, and the last one must be 100. At least one value must fall strictly between 20 and 100, which shows the bar moves during the check and not only at its end. PostgreSQL gives no such measure and is skipped.